Writing "rysunek.dxf" for a large drawing is slow. Every entity re-validates its layer name, every block insert builds a full entity object, and the whole file sits in one growing buffer that is copied again when the bend blocks and handles go in. Writing should be noticeably faster, and the file must come out byte for byte as it does today, including layer spelling and handles.

Today every primitive passes its layer through `valid_warstwa(std::string(layer))`. That costs a string copy and a full validation per line, circle, arc and insert, and the same holds for each styled text in `apply_text_style`. I'll cache the result per name in `entity_layer`, using a map with transparent lookup so a `string_view` finds it without allocating. The cache must be cleared in `write_layers`, because the settings grid can change between runs. `insert` builds an `Insert_` with its matrix only to emit a handful of groups, so I'll write those groups directly, in the same order and under the same conditions. Colour 256 is skipped, scales that are all exactly 1 are skipped, and an empty block name writes no code 2. The rotation has to go through the same degrees-to-radians-and-back round trip, otherwise the printed digits could differ.

The single byte buffer is produced by `take()` and then has the bend blocks spliced in at `blocks_at_`. Instead, the output becomes chunks that are streamed to the temporary file, with the bend blocks and the handles, numbered in file order, added on the way. Layer groups take their declared spelling from `layers_`, which the output now consults directly. That is why `write_layers` and the constructor hand it the spellings. Tests should compare whole files against current output, covering rotated and scaled inserts, mixed-case layer names, and the "acad" handles.